Each filter's test file carries its own "session fixture byte for byte" test with nearly the same setup and checks, and the Dialog specified-types tests keep private copies of an index-entry checker and a run helper that duplicate the shared support. I want the fixture comparisons for all hosts, Dialog's type-choice engine included, to live in one place and share one set of helpers. That way adding a fixture is a data change and the checks can't drift between hosts.

Today the shared support offers RunEngineOn, which returns an EngineRun with the result, the .PRO, the .FSC, the index entries and whether each file exists. It also offers ExpectEntries, which takes a std::initializer_list<ExpectedEntry>. The Dialog pik test file keeps its own Entry struct, its own ExpectIndexEntries and its own Types and RunPik. That RunPik fills a private PikRun with only the result, pro, fsc, entries and the rules' counts. The brs, datastar, ovid and stn files each have an almost identical SessionFixtureByteForByte test, and the stn file also has one for orbit.

To gather those into one table-driven test, probably in a new file, the helpers have to be shared and the expected entries have to be storable. An initializer_list can't usefully live in a table row, because its backing array ends with the full-expression. So I'll make ExpectEntries take a const std::vector<ExpectedEntry>&. Existing callers that pass brace lists still compile through vector's list constructor. I'll move Types and RunPik into the support file. PikRun becomes a struct deriving from EngineRun that adds headers and kept, so a pik run looks like any other host's run. RunPik then also has to fill proExists, ndxExists and fscExists with FileExists before reading the files. The kept counts still map slot k to rules.Kept(k + 1). The header needs filters/DialogTypes.h for TypeTexts and kDialogTypeSlots, plus <array>. I'll delete the dialog file's private copies and switch its SepRun checks to ExpectEntries.

The consolidated test should keep every value the removed tests pinned. That means the byte-exact .PRO and .FSC against the fixtures, each index entry, an empty IndexMismatch, the line and record counts, the pik header count of 7 and kept counts of 2 and 3, fscKept for pik, and no .FSC for the other hosts.